Saving a trade first reopens the ledger's Trade table just to find out whether the ledger can be written. That side effect probably replaces whatever table and row the form is showing. Saving should still refuse a read-only or foreign-object ledger with a clear message, without disturbing the user's view.

Today SaveRecord calls session.OpenLedgerTable("Trade") as a probe before writing. It returns false if that fails, and otherwise copies *session.LedgerDatabase for the writes. OpenLedgerTable is the same call OpenAndShow uses to switch the shown table. Now that the file-changed check runs inside the open and can drop the rows, OpenLedgerTable probably resets or replaces session.CurrentRecordset. So a save made while browsing another table, or sitting on some row, moves the form away from it. That side effect is the cause I want to remove.

I'll ask the session for a write connection instead, through session.ledgerConnection(). I expect it to throw DbError when the ledger cannot be written. I catch that and show openFailureText(session.LedgerPath, "Trade", e.what()) with MsgIcon::Critical, then return false, so the user still learns why nothing was saved. I still need to check that ledgerConnection really covers the read-only and foreign-object cases the old probe caught. The connection lives in a std::optional, and the writes take a reference to it rather than a copy. Tests should pin down two things. First, a save while another table is shown leaves CurrentRecordset and its position untouched. Second, a read-only ledger produces the critical message, returns false and writes nothing.